The platform's Application object gives code no means to ask for time to finish work once the application leaves the foreground, and no means to be told when that time runs out. The ads code needs to begin and end such work, with an expiration callback. Tests need to trigger the deadline and count the tasks still running.

Application today holds the delegate, the opened URLs, the URL launcher and the needs-display hook. resetForTesting clears them and returns the screen to portrait. Nothing in it tracks background work. A desktop process is not suspended, so the simplest model fits: a task lasts until its owner ends it. The only deadline is an explicit expireBackgroundTasks call, which runs every live handler and ends its task. I keep the tasks in a std::map keyed by an identifier that counts up from 1, so 0 can serve as the invalid value. Every entry point is main-thread only, like the rest of this class. Ending an unknown or already-ended identifier just erases nothing.

The tricky case is a handler that calls endBackgroundTask on itself or begins a new task while expiration is iterating. To avoid changing the map mid-loop, I swap it out with std::exchange and run the moved-out map. Only tasks that exist at that moment expire, and a task begun inside a handler survives. Handlers may be empty, so I check before calling. resetForTesting must clear the tasks too. Tests should pin down that identifiers are increasing and nonzero, the task count, that ending a task twice is harmless, that expiring runs each handler once and leaves zero tasks, and that a task begun during expiry remains.